The transfer module declares FetchText, DownloadFile and MakeDirectories, but its source file holds only the include, so nothing implements them. They need a working implementation that keeps the header's contract: result codes, status texts, the "0" reply for non-http URLs, no redirects, the 16 MiB cap. A download must also stay inside the local directory once its percent-encoded path is decoded, and must not damage an existing file when it fails. The progress display must stay responsive without repainting on every tiny read. Stalled transfers should fail after a while, and tests need a way to shorten those time-outs.

Right now the source file contains only the include of its header, so FetchText, DownloadFile and MakeDirectories are declared but not defined here. The header already fixes the observable contract. The DownloadResult codes include kDownloadFinished even when the local file cannot be created. FetchText returns "0" for a non-http URL and the empty text for a non-200 reply, does not follow redirects and caps the body at 16 MiB. DownloadFile writes to localDir plus the directory part plus the file name, and pumps messages before every read. Whatever I write has to reproduce that behaviour, including the exact Chinese status strings.

I'll build on libcurl rather than a hand-written HTTP client. CURLU gives me URL parsing and a scheme check. The easy handle gives me connect and low-speed time-outs, proxy handling and a header callback where I can look at the status code. The blank line that ends the headers is where I decide things. A reply below 200 is interim and I skip it. Any other non-200 stops the transfer and yields kDownloadNotHttp. A 200 reads Content-Length, sets the bar range to length/100 and creates the file. The connect and stall time-outs live in globals with a setter and a reset, so tests can shrink the 10 s and 30 s defaults.

The header promises to pump before every read, but taken literally, with a 99-byte read unit, that would repaint far more often than it transfers. I'll keep a logical read counter, bytes received divided by 99, and coalesce pumping, status text and bar steps to about 30 ms. The first read and a forced final tick always show. When the body ends, Finish sets the counter to the full reads, plus one for a short remainder, plus one for the final empty read, so the final text and bar position are exact. The bar advances by the difference since the last shown value, so no step is lost.

For local paths, I split the remote path at its last "/" at position 1 or more and percent-decode both halves. I refuse a NUL in the decoded result, a ".." segment in the directory, and a file name that is "." or "..", or that still contains "/" once a leading "/" is dropped. On refusal nothing is requested and the result is kDownloadOtherError. The body goes to a hidden temp file beside the target, created with O_EXCL and named from the first 100 characters of the name, the pid and an attempt number. It replaces the target by rename only on success. Discard unlinks it on every other path, so an existing file survives a failure. If the target is a directory, or no temp file can be opened, I set FileNotCreated, which keeps the documented kDownloadFinished. Writes retry on EINTR.

In FetchText, the write callback returns 0 for a non-200 reply, keeps at most kFetchTextLimit bytes and stops at the first NUL, since a Text cannot hold one. What was kept is returned even when the transfer then fails. MakeDirectories starts its "/" search at position 1 and always leaves "完成创建目录!" as the final status, also after a failure message. The header needs kFetchTextLimit, kDownloadReadSize, the time-out functions and updated comments.

Tests should pin down several things: "0" for non-http with nothing sent; empty text for non-200; truncation at the cap and at a NUL; rejection of "..", "%2e%2e" and an encoded "/" in the file name; an existing file left untouched after a mid-body failure; and the final read count for lengths that are and are not multiples of 99. A stalled server should fail quickly under shortened time-outs.